When the emulator is started by a controlling program over its control socket, it keeps running after that program disconnects or dies, and leaves an orphaned process behind. The emulator should be able to quit on its own once the client that started it goes away.

Today the ControlServer accepts up to kMaxClients connections and serves each one the same way. When a client's input ends and its replies are flushed, the client is marked closing and erased in run(), and nothing outside the server hears about it. The program that launched the emulator is almost always the first client to connect. It has no way to say "stop when I'm gone" other than sending a command, and a crash never sends one. I want the first client the server accepts to count as the owner. When that client's connection closes, an optional callback passed to open() runs on the server's thread.

I am putting this in the server rather than having the handler track connections, because the handler only ever sees lines, not connections. The callback defaults to empty, so existing callers of open() keep their behaviour. In acceptClients() only the first accepted client gets the owner flag, so a second client or a reconnect never becomes owner. A client refused for being over kMaxClients never gets the owner flag, so it cannot take the role. The callback fires where closing clients are erased. runProgram uses it only when quitWithControl is set, and has it ask the main loop to quit. That call comes from another thread, so requestQuit probably needs a check that it is safe to call from there. Tests should cover these cases: the owner disconnecting triggers the callback exactly once, a later client disconnecting does not, and with no callback nothing changes.